The S3 benchmarks only check whether a refusal that echoes the session token and secret key leaks them in plain text, and whether a put redirected to another server is followed. A server could echo the same values in Base64, split across lines, with "+" turned into a blank, as XML character references, as JSON escapes, or in a UTF-16 document, and those echoes would go uncounted in the log. Nothing covers a redirect to another path on the same server through an address carrying a user name and password. Both gaps should be measured and reported beside the existing S3 figures.

Today the S3 section has four benchmarks: a refusal echoing the secrets, the same padded to 1 MB, an ordinary put, and a 302 to another server. They go through `putObject`, which records each run's figure in `g_s3`, including `secretsSeen`. The log lines of the last put are kept in `g_s3Lines`. `main` prints each one with `put(label, name)`. `secretsSeen` only counts forms that the existing code already looks for, probably the secret as written, so an echo in any other encoding is missed.

I want a helper, `encodedEchoes`, that turns one secret into the strings a log line or an error text would contain if an encoded echo got through. These are the Base64 of its UTF-8 bytes, the two halves (a value split over two lines shows up as two pieces), the value with every "+" read back as a blank, `&#N;` references per byte, `\u00XX` escapes per byte, and a wide form with a NUL after each character, which is how UTF-16 text looks when read as bytes. A wrapper, `putObjectCountingEncodings`, runs `putObject` and then adds to that run's `secretsSeen` every match of every form, for both `kS3Secret` and `kS3Token`, in the joined log, ignoring case. I keep it as a wrapper so the existing benchmarks and their counts stay as they are.

There are two refusal documents. The first is one 403 XML body that puts several forms in different places: Base64 of both values, the secret split by a newline, the token with blanks, the secret as references inside `<Key>`, and the token as escapes inside `<Hint>`. The second reuses `echoingRefusal(0).head`, changes the declared encoding to UTF-16, closes the open elements, and encodes it with an FF FE byte order mark. The raw `utf16()` bytes are copied after that mark, so the body is only correctly little-endian on a little-endian host. That is probably fine where this runs, but worth keeping in mind.

Some edge cases inflate the counts. If a secret has no "+", the blank form is just the secret, so a plain echo counts twice. The halves match inside any plain echo too, and short halves could match by chance. The count is meant as a signal, where nonzero is bad, and not as an exact tally, so I accept this. Matching ignoring case matters for the hex in the escapes, and it also matters for Base64. Strictly, Base64 is case-sensitive, so folding case could produce a rare false hit, but no real miss.

For the same-server redirect, the first path answers a 302 whose location is `peer.url` for another path, with `user:pw@` put after the scheme. The target path answers an empty XML success. The loop pauses timing around setup, drives `client.putObject` with `processEvents` until the delegate reports done, and counts the run as stored when the outcome has no error. That count goes in its own map, `g_s3Stored`, because it is not a secrets figure. `main` prints it as "stored N of 5" next to the time from `ms`. That matches the five iterations registered, so the two need to stay in step.

The three new benchmarks are registered in milliseconds with five iterations, after the existing S3 ones. The header comment at the top of the file needs a line describing them. What the benchmarks should settle is that every encoded form gets a zero count in the log for both documents, and that the same-server redirect reports a definite stored count, whatever the client currently does with the user name in the location.